When two workstations change different keys of the same stored parameter string at the same time, one of the changes can be lost. The second writer works from the value it read before the first committed, so it overwrites the first writer's key. Concurrent writes need to keep each other's keys: the later writer should wait for the earlier one and then apply its own key on top of what was committed. If the row stays locked longer than the wait allows, the write should be refused with a clear message and nothing saved, not left hanging or half-written.

Option writes such as WriteStoreOption go through a read-modify-write of a whole parameter string (the "PARTS" row, with keys like StoreCurrency and RezFolder). ChangeParamString takes a callback that receives the current text and returns the new text, probably built with SetParamValue. The cause is probably that the text handed to the callback can be a snapshot taken before another connection's commit. A second writer then rebuilds the string from stale data and silently drops the other writer's key. I still need to check how the read and the update are currently issued and under which transaction isolation.

The fix I want is to lock the row for the whole change and read the text only after the lock is held. Then a waiting writer sees the committed value and applies its key on top of it. The wait has to be bounded. If the other workstation holds the row too long, the write should fail with a UserError carrying "Запись занята другим рабочим местом: ничего не сохранено. Повторите позже." and write nothing. Merging keys after the fact or retrying in a loop seems worse than a locked read, because the lock makes the callback run on current data. The existing behaviour, where a write joins an already open transaction instead of committing it, must keep working. I also need to make sure a refused write leaves no transaction half-open. What the wait timeout is, and where it is set, still needs a look.

The test needs a second connection on a thread that opens its own store on the same file. It calls ChangeParamString and blocks inside the callback, so the row is locked, using promises to signal "holding" and to wait for "release". While the row is held, the main write must throw that exact message. Then a releaser thread lets go after a short delay while the main write is waiting. That write must succeed, and afterwards both StoreCurrency "$" and RezFolder "/mnt/copies" must be present.